The controls settings file keeps the action bindings and the dead zone, but not the accessibility assists: game speed, one-switch play and the one-switch step. So a player's assist choices are lost between sessions. They should be saved and read back with the bindings.

Today the header defines only the group name and kDeadZoneKey. WriteBindings emits one line per action in PlayerAction's order, with the dead zone last, so there is no place for the assists. I'll add a key for each of the three assists next to kDeadZoneKey, and update the WriteBindings comment to say the dead zone and then the assists follow the actions. On the reading side I'd rather not special-case four scalar keys. A small table of value settings is cleaner: each entry holds its key, a name for messages, an apply function that returns why a value failed, and a shown function for the value in force.

Edge cases: game speed may end in '%', must be a whole number and must be accepted by SetGameSpeed. One-switch takes on or off, ignoring case. The step is written in seconds and converted to milliseconds; NaN and huge values must be rejected before the conversion. Tests should round-trip each assist through WriteBindings and the reader, and check the error text for bad values such as 80, a fractional speed, "maybe", and a 10-second step.